The file-dialog tests check what the user sees when the dialog opens (title, file-type choices, starting folder) in a roundabout way. A shared helper copies those values into a holder struct while the dialog is up, and the assertions run only after the call returns, far from the dialog itself. This makes the tests harder to read and keeps a helper alive that exists only for this purpose. I want the tests to check what the dialog shows at the moment it is shown, with the helper gone and no loss of meaningful coverage.

Today the two `OpenFile` tests create a `SeenFileDialog`, pass it to `look`, and let that step record `windowTitle()`, `comboItems(dialog)` and `directory().absolutePath()` into the struct. After `component.OpenFile()` returns, the test compares `seen.caption`, `seen.types` and `seen.folder` with the expected values, mixed in with the checks on what the component writes back. So the reader has to trace a captured reference through a helper to see what is being asserted, and "what the dialog showed" ends up next to "what was written back" with nothing to tell them apart.

I will write the checks directly in the `onDialog` lambda that already receives the `QFileDialog`. In the first test that lambda checks the combo items are just "All Files (*.*)", the directory is "/", and the title is the application display name, then rejects. The write-back checks stay after the call, with a short comment saying they match what the dialog showed. In the second test the lambda captures `this` so it can compare the directory with `dir.path()`. It leaves the dialog open for the following `acceptWith` steps, as the old `look(seen)` step with no action did. The gtest `EXPECT_EQ` macros are non-fatal, so using them inside the modal step does not break the driver's flow. With both callers gone, `SeenFileDialog` and `look` can be deleted from the helper header.

One point to weigh: the old form would have failed if the dialog never appeared, because `seen` would stay empty. Checks inside a lambda that never runs fail nothing. I still need to check whether `ModalDriver` reports steps that never ran. If it does, nothing is lost. If it does not, that gap should be closed there rather than kept through the struct. I also plan to drop the `stillOpen` step that recorded `isVisible()` after the rejected "missing.bmp". The next `acceptWith(u"tall.bmp"_s)` has to act on the same open dialog, and the result must equal `dir.file(u"tall.bmp"_s)`. So the test probably still shows that the dialog stayed open, as long as the driver really targets the existing dialog. That also needs confirming.

The tests should keep pinning down the same things: the shown filter list, folder and caption; the defaults written back to `filter()`, `initDir()` and `title()`; `openEnabled` going false for the missing file; and the request flags and preview state.